When several compared flights lack a take-off time, the compare window still says "not aligned by the clock: flight 3, 5 has no take-off time". The message should use plural wording for more than one flight and keep the current singular wording for exactly one.

In CompareWindow::align(), the IDs of flights whose kept data has no take-off time are collected into withoutClock. If the requested alignment is Clock and that list is not empty, message_ shows a single fixed sentence, "flight %1 has no take-off time", with the joined IDs filled in. The combo box is then reset to alignedBy_ under a QSignalBlocker. The sentence is always singular, so a comma-separated list of IDs reads as bad grammar.

I'll pick between two complete sentences based on withoutClock.size() == 1. Each sentence stays whole so it reads naturally. I'm not patching "flight"/"has" with separate ternaries, because a split-up sentence is harder to follow and harder to translate later. The branch only runs when the list is not empty, so zero is never a case. The join and the reset of the alignment box stay as they are. A test should check the exact text for one missing flight and for two.